A few short helpers in this file are written with their whole body on the same line as the signature. One call and one signature also run past the line length the rest of the file keeps to. The file should read the same way throughout, with every function body on its own lines and no long lines. This is a formatting cleanup, so behaviour must stay exactly as it is.

Kbits, EvenSize and FfmpegFilePath each put their braces and return statement on one line with the signature. Elsewhere, for example KeepsSourceSize and AppendFrameSize, the brace sits on its own line. The frame size argument in AppendFrameSize builds the "-s" value as a string concatenated on a single long line. The AppendDiscOptions signature also runs long. The cause is a mix of styles, not a bug. The output of these functions does not change: Kbits still appends "k", EvenSize still returns the larger of 2 and the size rounded down to even, and FfmpegFilePath still prefixes "file:".

I'm splitting each one-liner into the braced form the file already uses elsewhere. I'm not collapsing the others to match the one-liners, because the multi-line form is clearly the majority. The size string breaks before the "+" that adds the height. The AppendDiscOptions parameters move to a continuation line. These are whitespace-only edits, so no test needs to change. The existing tests for command-line arguments should still pass unchanged, and the ones covering the "-s" size value and the even-size rounding are worth a look. If the project has a formatter config, it probably drives this layout, and other files may get the same treatment.